The host can drive only one meter per line, because the loaded plug-in keeps a single device and a second create replaces the first. Several meters on one serial line each need their own device from the same plug-in. All of those devices must stay alive until the plug-in is unloaded.

Today Plugin holds one device in a unique_ptr. Each call to create resets it with a new object from the first provider's factory, so calling it once per meter destroys the earlier device while the session still holds its raw SPModbus pointer. The session is becoming per-meter: each meter gets its own device, back end and router entry. That means the plug-in has to own a vector of devices and hand out a stable pointer for each one. A unique_ptr inside a vector keeps every pointer valid while the vector grows.

In create I build the device in a local unique_ptr and dynamic_cast it. Only on success do I move it into devices_. On failure the local is simply dropped and create returns nullptr. The error message still tells apart a factory that returned nothing from a device that is not Modbus.

destroy_device becomes destroy_devices and clears the vector. The destructor still runs it before the providers are released and the library is closed. Callers of the old name need updating.

A test should create two devices, check that they are distinct and that both stay usable, and check that a failed create leaves the earlier devices untouched.